The in-process scripted SMTP server used by the tests takes more code than it needs. Its reply handling has overlapping branches, its accepting script is built by a function in the source file, and its constructor lives out of line for one connect call. I want it shorter and easier to read, with the same scripted behaviour: silence, split replies, hang-ups and the plain accepting dialogue, so that the tests that rely on it can be trusted.

Today nouvelleConnexion picks each connection's script with an if around scripts_.value(i, scripts_.last()). The reply lambda calls disconnectFromHost on kFerme, then has a second test that returns on an empty reply or kFerme. It writes the first "|" piece right away with a flush and schedules the others 50 ms apart. The accepting script comes from a static accepte() defined in the source file, and the constructor is defined there too although it only connects newConnection.

I will move the accepting dialogue into the header as an inline constant script, one reply per step: greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data, QUIT. The constructor becomes inline in the header as well, and every caller of accepte() has to switch to the constant. The script choice becomes a single conditional expression. On kFerme the lambda hangs up and returns at once. Every piece, the first included, then goes through QTimer::singleShot at 50 * k ms, with the socket as context. This drops the separate write and flush. An empty reply no longer needs its own branch, because splitting it yields one empty piece and writing that sends nothing. One difference is that the first piece now leaves on the next turn of the event loop, not during the call. Since the test waits on the event loop anyway, I expect no test to notice.

The constant's texts ("220 fake", "354 go", and "250 ok" at end of data) differ from the old ones, so I still need to check that no test compares against the old reply text. The tests should still show that an empty step stays silent, that "|" pieces arrive as separate packets, that kFerme closes the connection, and that the plain dialogue delivers a mail.